Repairing a split set that lives on a FAT32 stick fails. The rebuilt parts have to get the original's permission bits. On such a file system, or on some FUSE mounts, setting those bits can fail with an error other than "operation not permitted", and the repair then reports a write failure. That happens even though the data itself was written correctly. Recovery should succeed on file systems that keep no permission bits, and genuine write errors should still be reported.

Both copyBeside and placeRebuiltPart call ::fchmod on the rebuilt part with the original's mode. They turn any failure into a write error except EPERM, which is already treated as harmless. That covers file systems that refuse the change outright. But FAT, exFAT and some FUSE implementations can answer with ENOSYS or EOPNOTSUPP instead, and then a repair whose bytes are fine is reported as failed. I'll gather the tolerated codes into one small predicate, modeRefused, and place it near renameOnto. Both call sites then use the same rule and can't drift apart. I'd rather not drop the fchmod check entirely, because an EIO or similar on that call should still surface as a write failure on the final path. The fsync and rename steps stay as they are, so data errors are still caught there.

This needs a test on a real FAT32 mount. It needs root, mkfs.vfat and fusefat, and it should skip cleanly when any of those is missing. The test splits onto the stick, creates recovery files, removes part 3 and flips a byte in part 5, then checks that the repair restores both parts exactly. The test's harm helper rewrites whole files, and some FUSE file systems lack truncation. So the helper should change bytes in place and shorten files with resize_file instead. The stick has to be unmounted even when an assertion fails.